The script editor's tests and the dynamic-experiment view's tests carry their own core setup: a simulated heat unit, a user, a profile, a settings file and a device manager, all separate from what the other view tests already prepare. Their message boxes are real modal windows that each test has to catch and close, and only the text gets checked, not the title. These tests should run on the same ground as the other view tests, and the message boxes the editors raise should be recorded rather than shown, so a test can check title and text together without a window blocking.

Today the shared header builds its own world in CoreFixture::SetUpTestSuite. It writes a heat unit to the simulation under a fresh serial, makes folders for "ann" and saves profile "P" with a stage, a lid and a channel whose controller is not plugged in. It then writes a settings file, waits up to five seconds for the core to pick up the profile, loads the built-in device specs, populates devices and samples once. That largely repeats what the view tests' fixture must already do to get the standard channels with live values. Two fixtures will drift apart, and the script tests are tied to the name "ann" everywhere through the `user` constant. I want the header to sit on viewtest::ViewFixture, take the standard channels and a tick from it, and refer to the current user through TsCore::currentUser() instead of a hard-coded name. `stage`, `lid` and `experiment()` are probably supplied by the view test support, so the local copies go.

The message boxes are the second problem. The editor dialogs call QMessageBox::warning and QMessageBox::critical directly, so a test must arm whenModal<QMessageBox> before the click, copy the text and dismiss the box. That is timing-dependent, it only checks the text, and it leaves a real window up if the handler never fires. The product code should go through TsMessageBox instead, in both the script editor dialog and the action dialog. The fixture then turns answering on in its constructor, and a messages() helper turns TsMessageBox::takeAsked() into "title: text" strings. A check like "Name error: Name already exists." then pins the title as well as the text. The destructor drains anything still recorded and turns answering off, so nothing leaks into the next test. I still need to confirm that TsMessageBox covers both warning and critical with the same arguments as QMessageBox.

The fixture moves from SetUpTestSuite, SetUp and TearDown to a constructor and destructor. It builds on ViewFixture, whose setup probably lives in its constructor. This also changes how the derived tests interact with it: the editor test's SetUp no longer calls a base SetUp. Its TearDown only resets the editor, which now happens before the fixture's destructor closes stray modals, stops the dynamic run and the recorder, and clears the current dynamic experiment. Closing the editor before the shared cleanup seems the right order anyway.

Smaller helpers that each test file grew move into the header. answerName, the typed reply to a QInputDialog, leaves the editor test. So does child<T>, the lookup by object name that expects a hit. A dynamicExpFile(name) helper also replaces the repeated TsCore::dynamicExpFile(user, name). In whenModal, the tick counter becomes a shared pointer, so it is freed with the lambda and not deleted by hand inside it.

Per test, the fixture still empties the user's dynamic-experiments folder of .tsx files. It writes "Heating" with the stage to 38.5 after 5 s, inactive, and the lid's loop on after 1d 02h 03m 04s, then reloads the list. Because the file is saved with the script's own save, it stays one the program reads.

The tests should pin that refused names in the New flow produce exactly one recorded message with the "Name error" title and the right text. They should check that the editor's name stays empty, and that the file on disk is unchanged until OK. Every test file that used CoreFixture, `user` or expectMessage has to be moved over, the view tests included.